The monitor window tests have two slot functions, `variablesPollAndAssign` and `mbkWriteAndTaskClearArePolledBack`. Each builds its own fixture, connects to the simulator and drives the polling loop. That setup is repeated, and it makes the suite slower than it needs to be. The second test also changes simulated memory partway through, after the connection is already polling, which makes the setup harder to follow. I want one test that covers the MBK write, the task area and its clear, and the variable assignments in a single connected session. All simulated state should be seeded up front, and every existing assertion should be kept.

Today there are two separate tests. `mbkWriteAndTaskClearArePolledBack` selects word size and sets the MBK address to 100. It connects, writes to 101 on tab 3, switches to hex, then to long size, and writes -2 to 102. It checks that the odd rows are neither polled nor shown. Only after all that, while the link is live, does it call `withMachine` to put step values at 7842 and 7774, before opening tab 6. `variablesPollAndAssign` seeds A and S$, fills in the variable names and checks, then connects and opens tab 2. Its tail ends by setting the timeout field to "0" and waiting for the link to drop.

Each test pays for a full fixture and a fresh connection. The two checks exercise the same window and the same simulator, so one connected session can carry both. Seeding memory mid-session also means the first poll of the task area can run before or after the write. It happens to work because tab 6 is only selected afterwards, but it is cleaner to seed everything before `connectToSim`.

I'll combine them into one slot, `writesArePolledBack`. It seeds both MBK words and both variables in one `withMachine` call at the start, with short comments saying which task each word belongs to. The order inside the test is fixed by the tail of the variables part. That part deliberately brings the link down through the timeout field, so it has to come last. The MBK and task steps therefore run first, and the variables follow. I considered keeping two tests and only moving the seeding earlier, but that leaves the duplicated setup, which is the main cost.

One consequence is that the variable names and check boxes are now filled in after the connection is up. Before, they were filled in before connecting. This should still work if the variables page only reads its rows when it is shown, which is what the new comment claims. It is a behaviour worth covering in its own right: names entered while the page is hidden must be picked up when tab 2 is selected. The row-5 case, checked but empty and then unchecked by the refresh, must still hold under this ordering.

I also have to make sure the earlier steps don't disturb the later ones. The MBK writes go to 101 and 102, well away from the task words at 7774 and 7842. The task-area clear issues `FILL MBK(7772) 128 0` and resets step 3 to 0. The variables A and S$ are probably stored apart from MBK, so the fill shouldn't touch them, but that deserves a quick look. The task-number field is left at 0 and tab 6 is left behind when tab 2 opens; the variable polling shouldn't care about either.

The merged test should keep every existing assertion. That covers the polled-back values after the MBK write, the black text colour, the hex formatting, and the absence of odd-row polls in long mode along with the empty row 1. It also covers the task-33 command and step value, the switch back to task 3's 12, the clear command and the zeroed step. Finally it covers the whole variables sequence through to the disconnect and the last combined value check. Nothing else needs changing besides removing the old slot.